Clean builds its plane of significant pixels by passing a bare per-pixel lambda to the Plane constructor. Plane construction now expects the per-pixel intent to be stated explicitly, as the Sobel, median and extreme filters already do. Clean must keep compiling and give exactly the same output.

Clean currently builds `significant`, a Plane of uint8 with a border of `half`. Each pixel keeps its red value if it is strictly greater than `significance`, and becomes 0 otherwise. The box sums in ForEachBoxSum then read that plane from `aoiLeft - half`. The Sobel, MedianFilter and Extreme callers now wrap their per-pixel lambdas in EachPixel before handing them to Plane. That suggests the constructor has changed, probably to tell a per-pixel mapping apart from some other way of filling a plane. A bare lambda is then unlikely to select the right overload, or may be rejected outright.

The simplest fix is to wrap the existing lambda in EachPixel too. The threshold logic, the border width and the plane's element type stay exactly as they are. I leave the separate `plane` copy of red values alone, since this is not the place to tidy it. A test should check that Clean's output is unchanged. The important cases are pixels exactly at `significance`, which must go to 0, and pixels near the AOI border, which the plane's `half` border supplies.